The member functions of CommandRun are named in PascalCase (CollectReply, ReplyIsGood, CmdGet, StartAt, Tell and so on), and the data link it talks through follows the same style. The code around them, including the observer callbacks, BootFrames helpers and SelfFreeingThread::start, uses lower camelCase. Reading a line like Tell(&RunObserver::commandList, …) means switching conventions mid-expression. I want the command run and its link calls to follow the project's lower-camelCase convention throughout, with no change in behaviour, so the code reads consistently and new code has one obvious style to follow.

Right now every CommandRun method is PascalCase: the reply handling (CollectReply, AddReplyPiece, DropRepeatAhead, ReplyIsGood, ShapeFault, NoteFailure, RepeatNote), the commands (CmdGet, CmdGetVersion, CmdGetId, CmdGo, StartAt, CmdUpload, CmdProtection), the low-level traffic (SendCmd, SendFrame, Receive, AckedWithin, ReadMemory) and the run lifecycle (Create, Start, Execute, RunCommand, MayTryAgain, ResetForTry, EndResult, RefuseFile, Delay). The link it reaches through DataLink() exposes Capabilities(), CanRead() and LineBitRate() in the same style. Meanwhile the callbacks it passes to Tell, such as RunObserver::commandList, chipId, goEnded and retrying, along with BootFrames::replyText and hex2, are already camelCase. The mismatch comes from the naming alone, so the fix is to rename everything to lower camelCase and keep behaviour exactly as it is.

I'll do this as a straight rename across the CommandRun sources and its header, not a gradual migration with forwarding aliases. Aliases would leave two names for each function and drag the inconsistency out. The class is private to the run machinery, so every call site is in reach. The member fields keep their F prefix (FTiming, FStop, FLinkResult, FProtocolError). Constants such as ReadMemoryCmd and enum values like bcGet also stay as they are, because the convention I'm applying covers functions only.

One rename isn't mechanical. LoadImage would become loadImage, but its body calls the free function loadImage(FImageKind, FFirmwarePath, start). Inside a member function, an unqualified call finds the member first, so the free function would be hidden and the call would fail to compile against the member's signature. I'll name the member loadFirmware instead. That avoids the clash and still says what it does: it reads and accepts the firmware file before the target is touched. RunCommand's check of FCommand == bcWriteMemory has to call the new name.

Start() has a similar question. As start() it calls SelfFreeingThread::start inside its body, but that call is qualified, so it still resolves to the base. The lambda in it calls self->execute(), which must follow the rename. Tell is probably a template forwarding to observers through FMain; renaming it to tell touches every notification site but nothing about what gets posted or when.

The link interface changes too: capabilities(), canRead() and lineBitRate() on whatever type dataLink() returns. That means that class and every implementation of it (serial, datagram bridge) need the same renames. Any other callers of those methods outside CommandRun, and whoever calls CommandRun::create, setThreadStop and start from the main thread, still need a look. The header declarations have to match each definition, including const-ness on mayTryAgain, endResult, readDataMs and lineMs.

Since nothing should behave differently, the tests that matter are the existing ones, updated only for the new names. They should still pin down the GET, GET VERSION and GET ID reply checks, including the "longer"/"shorter than it says" messages and refusal of a reply with another command's shape. They should also cover GO's two acknowledgements and the retry loop's conditions in mayTryAgain. A build with all link implementations compiled confirms no old name remains. A write-memory test confirms that loadFirmware still refuses a bad file before connecting.